Two I/O problems need fixing. When a unit's buffer is larger than the standard file buffer, a failed write is reported at whichever statement happens to trigger the system write, not at the statement where a standard-sized buffer would have failed. Error locations therefore depend on buffer size. Separately, opening a named pipe by path makes a unit hold both ends, so a reader never sees the end of the pipe. Both should behave predictably.

Today `make_stream` buffers regular files and leaves everything else unbuffered. Nothing on `Stream` can say that a failure belongs to a call other than the current one. A larger buffer flushes later, so the failure surfaces at a later statement. Simply flushing at `kFileBufferSize` would give up the fewer, larger system writes that the big buffer exists for. Instead I want the buffered stream to track, in a model, the writes a `kFileBufferSize` buffer would have made.

A failure that belongs to an earlier call is named by the file offset of that call's record. I'll expose this through a virtual `failure_record()` with a default of -1, so the unbuffered stream and any others need no change. The unit side probably keeps a short list of where write statements began, so it can map that offset back to a source place. A failure that belongs to a later call is held back and retried at that call.

For named pipes, `open_path` opens `O_RDWR|O_CREAT`, so the unit holds both ends. I'll open the read end non-blocking, plus write-only when reading is refused. The stream then needs the path so its first write can drop the read end and open for writing; hence the `std::string` parameter and include. Reads must still wait until a writer appears.

Tests should pin down several things:
- the reporting call and offset for large buffers;
- end of pipe after writers go;
- write failure once the reader leaves;
- interrupted reads being retried.